Refresh lists device 0 by index only, and Update programs whatever chip is device 0 when it is clicked. If someone unplugs the unit between Refresh and Update and attaches another FTDI chip, such as a module or cable, Update rewrites that chip instead. Update should write only the unit its row shows. When another chip has taken its place, it should show one box saying so, write nothing, and ask for a new Refresh. Libraries that lack the optional entry points must keep working as they do now, with no extra boxes.

Today Refresh makes a fixed sequence of calls. It calls FT_ListDevices twice to count, opens device 0 with FT_Open, reads it with FT_EE_Read, closes it with FT_Close, and then calls FT_ListDevices by index for the description and the serial number. Update opens device 0 and calls FT_EE_Read. It then makes 64 + 1 FT_ReadEE calls: the 64 words for the backup and one more for the chip ID at word 0x43, which this script does not have. After that it programs, reads back and cycles the port. The row and the device Update opens share only the index 0, so nothing ties the row to a physical chip.

The identity I can compare is the chip ID, because it belongs to the chip. The description, manufacturer and serial number are the fields Update rewrites. Generic parts also share them: the batch rule now treats every FTDI-named 0x6001 device as the maker's own, so several attached chips may look alike. So Refresh asks for the chip ID right after FT_EE_Read and before FT_Close. It makes one quiet FT_ReadEE at word 0x43 on the open handle and shows no box if that read fails. Update makes the same single read straight after its FT_EE_Read, before the backup's 65 reads. If the answer differs from what Refresh recorded, Update stops with one box and writes nothing, and no backup file appears. I could reuse the chip ID read that the backup already makes, but that comes after the backup and the unit check has to come first. The cost of checking first is an extra read.

The edge cases decide which calls are made. If FT_Open fails during Refresh, there is no handle, so no chip ID is asked for and the documented sequence stays as it is. The failure table in RefreshShowsEachFailureAndCarriesOn has to choose between the two sequences by whether FT_Open is among the failing statuses. AFailedOpenLeavesNoHandleForTheReadAndTheClose expects the documented calls outright. When the library has no FT_ReadEE at all, Refresh must make the documented calls only and add no box for a check it cannot make. Update then reaches the backup, which really does need the 64 words. Its box, "FT_ReadEE - The device library has no FT_ReadEE...", stays the only one, and the calls end at FT_Open, FT_EE_Read and FT_Close. Whether Update should refuse or go ahead when Refresh could not record a chip ID probably still needs a look in the handler.

The constants need to change to match. kRefreshCalls gains FT_ReadEE between FT_EE_Read and FT_Close, and I keep the old sequence as kDocumentedRefreshCalls. UpdateCallsUpTo starts with FT_Open, FT_EE_Read and FT_ReadEE, followed by the 65 backup reads. Every later index in RefreshAsksForDeviceZeroInOrderAndListsIt moves up by one. The test script needs a hasOptionalEntries switch so that one test can run without FT_ReadEE and without the device information list.

The tests should pin down the order of the calls and their arguments. The new call at index 4 uses the script's handle with arg1 0x43, the chip ID's first word. The close at index 5 uses the same handle. Indices 6 and 7 are the listing by description and by serial number, both for index 0. The happy path still shows no boxes. The no-optional-entries test checks the row "KESTO-A|KESTO|Not updated" with no box after Refresh, and exactly the backup box after Update.

The emulated suite covers the real scenario. It refreshes against one chip and reconfigures so that another chip answers at index 0. It then expects both images to be unchanged, no backups, and exactly one error box naming both chip IDs. A later Refresh lists the newly attached device without a box.